Opening a data file that already holds the sync bookkeeping tables (tblAbgleichStand, tblAbgleichId, tblAbgleichUhr, tblAbgleichGelesen, tblAbgleichStill) and their triggers, while its version number says it still needs the sync upgrade, makes the upgrade fail because the objects already exist. Such a file cannot be opened. The upgrade should go through on such a file and keep whatever bookkeeping it holds. A freshly created or upgraded file should end up with the full set of sync tables beside the usual ones.

Right now the schema text in kTables creates each bookkeeping table and index with plain CREATE TABLE and CREATE INDEX. It seeds the single row of tblAbgleichStand with a plain INSERT that gives Nr = 1, Uhr = 0 and Naechste = 1. The trigger() helper builds each marking trigger with plain CREATE TRIGGER. All of this assumes the objects are missing. That holds only if the stored version number tells the truth about the file's contents. A file can already hold these tables while its version says otherwise; the comment I am adding puts it as "whatever its version number says". I don't know the exact path that leads there. A file that got only partway through, or one written by a build that made the tables without bumping the version, are likely cases. On such a file the first CREATE fails and the whole upgrade stops.

I don't want to add checks against sqlite_master before each statement. That would double the logic and drift from the schema text. Making every statement idempotent is simpler and keeps the schema in one place. CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS each skip an object that is there. The seed row becomes INSERT OR IGNORE. The CHECK (Nr = 1) primary key turns a second insert into a conflict, so an existing tblAbgleichStand keeps its clock and counters and is not reset to Uhr = 0, Naechste = 1. The plain path, a file without the tables, runs exactly as it does now.

IF NOT EXISTS only checks names. A table that exists with a different column layout is kept as it is and not repaired. The same goes for a trigger whose body differs from what trigger() would build now. I accept that for now. The tables themselves live only in this file, and the goal is that a file that already carries them upgrades instead of failing. If older layouts turn up later, they need their own migration step. I also have to keep the comment above kTables honest, so it explains why the statements tolerate existing objects.

I still need to look at the code that runs this schema and the triggers. It should run all of it in one transaction, so a failure partway through leaves nothing behind. It should also write the new version number at the end, so the next open does not redo the step. Those parts are not in this file and need a check.

The tests should pin down two things. A freshly created file, as the startup test should expect, lists tblAbgleichGelesen, tblAbgleichId, tblAbgleichStand, tblAbgleichStill and tblAbgleichUhr with the other tbl tables. A file that already holds those tables but carries the older version number opens without error. Its tblAbgleichStand row keeps its earlier values, and each trigger exists once.